When a patient's pictures are loaded, every path the records name is taken as given. A picture that is a link pointing outside the work directory, or that is not a regular file, still gets read and turned into a picture object. Only files that really lie inside the work directory should be read. Any other picture should be declined, with a message saying why.

Right now LoadPatientPictures builds each PictureSource from the record's logical path, using PictureHostPath, and then simply appends it. Nothing checks what that host path really is. The file already has RealPathWithinWorkDir, which resolves a path and reports through an error string when the result falls outside the work directory. So the fix is to call it for each picture, just after the host path is set. I'll stat the path first. If the entry exists but is not a regular file, I set a refusal naming the logical path. If it resolves inside the work directory, I replace hostPath with the resolved path, so the later read uses exactly the file that was checked. An empty host path, or a failed stat, is left alone so the read itself reports the missing file.

I won't drop refused pictures from the list. The refusal goes in source.refused, and BuildChecked probably needs to return it as the error before it reads anything. Tests should cover four cases. A link to a file outside the work directory must be refused. A directory under a picture name must be refused as "not a regular file". A plain file, or a link that stays inside the work directory, must load from its resolved path. A missing file should still fail at read time.